Adding a contribution at a station and inserting a marked profile at a station both find their profile by walking the axis from the first profile. On trunk axes with tens of thousands of profiles, doing this once per movement or profile gets slow. These two station lookups should be fast, while still landing on the same profile the walk picks today, including the first of several profiles at equal stations.

Right now `AgregarAportacion` and `InsertarPerfilMarcado` both go through `PrimerPerfilDesde`. That helper finds the first profile that is non-null and has station >= the given one, so each call is linear in the axis length. When these are called once per movement or once per profile on a long axis, the total cost becomes quadratic. The reach searches in the other axis file are moving to bisection anyway, with single queries taking ascending order as given. I want the same for these two lookups, so I'm adding a bisecting twin built on `std::partition_point`. Its predicate is the exact negation of the walk's test: "not (non-null and station >= estacion)".

I'm keeping the linear `PrimerPerfilDesde` for any other callers that may not assume order; I still need to check who they are. Bisection over ascending stations returns the first element where the predicate fails. With a run of equal stations, that is the first of the run, which matches the walk. A null profile counts as lying before the station. That only stays consistent if nulls don't sit among later stations, and I'll accept that assumption. If the station is past the end, both versions give end(). The tests should pin down random ordered axes with repeated stations. They should probe stations at the profiles, between them, and far beyond, and check that the contribution and the marked profile land where the walk lands.